Some disk-image tests read whole image files into memory as strings. They do this to compare an image before and after a connection, and to fetch a single block. The ext4 test images are large: one test reads the sparse file beyond 4 GiB. Under the sanitizer builds, holding the whole image as a string is too much, so these tests cannot run there. The tests should check exactly the same things as now: that read-only and post-replay attaches leave the image byte-for-byte unchanged, and that the replayed block holds the journalled data. They should do so without ever holding a full image in memory.

Today the ext4 disk tests call ReadFile(image) in several places. ListsFollowsLinksAndDownloadsEveryByte keeps the whole image in `before`, then reads it again at the end and compares the two strings. AWritableAttachReplaysTheJournalAndThenOnlyReads reads the whole file only to take substr(3000 * 4096, 4096). It then keeps another full copy in `replayed` and compares it with a fresh full read after the connection is reset. Each of these holds at least one whole-image string, and the compare steps hold two. The first test's image is sparse and large enough to reach beyond 4 GiB. Under the sanitizers, allocations of that size fail or become impractical. That is the whole cause: the logic of the tests is fine, only the way they look at bytes is too costly.

There are two different needs here. For the single-block check I only want a slice, so I'll add a small helper, Piece, that opens the image with ifstream, seeks to the offset and reads `size` bytes into a string. For the before/after comparisons I still want full-image equality; comparing only sampled blocks would weaken the tests. Instead of holding a snapshot in memory, I'll copy it to disk with fs::copy_file into the test's TempDir, as before.img and replayed.img. Afterwards I'll compare the files with `cmp -s` through std::system, which streams the comparison outside the process. The tests already shell out to e2fsprogs and build commands with Quote, so relying on cmp fits. I could write a chunked in-process comparison, but a one-line helper, SameFiles, is simpler and is plenty for a test.

I need to get a few edge cases right. copy_file on a sparse source may write a dense copy. That costs disk space in the temp dir but no memory. The temp dir is per test, so the names cannot collide. Quote must wrap the paths so spaces in ImageBase do not break the command. std::system returns 0 only when cmp reports the files identical. Any failure, including a missing cmp, makes the check fail rather than pass silently. In Piece, the offset 3000 * 4096 fits well inside the range of u64 and streamoff.

Other tests have the same pattern. The journal checksum test reads the whole image to flip one byte and later to compare blocks. It should read and patch single blocks in place with fstream instead. The remaining test edits are only brace and formatting cleanup around gtest macros inside unbraced ifs, plus building the debugfs request text with an ostringstream.

The tests should still pin down exactly what they did before. The image is byte-identical after the read-only connection and after the writable attach has replayed the journal. Block 3000 holds 'j' bytes after the replay. Damaging the logged copy still leaves block 3000 at its old content while block 3001 is updated.